When a level has a thing naming a sector that does not exist (beyond the last sector or negative), opening the level and its first full build silently place the thing in a sector. The bad sector number is lost before the user ever sees it. The thing should keep its illegal sector through opening, and the status bar and error checker should still report it. Clean Up should then be what places the thing, just as it repairs every other damaged level.

Today the Clean Up test treats "thing-sector-beyond" and "thing-sector-negative" as special. For those two it runs RebuildAll on the view, snapshots the level bytes, and expects CleanUpLevel to return false and leave the bytes unchanged, because the rebuild has already moved the thing into a real sector. That is the behaviour I want to end. The user should first see the status bar line about errors and the checker's message "In Object N, an illegal Sector (number M) is specified". Only after that should the repair happen, through Clean Up, where it can be undone.

Once the rebuild keeps the thing's out-of-range sector, these two levels no longer need their own branch. The loop can open every damaged level the loaders open and call CleanUp, which runs the rebuild first as part of its undo check. Afterwards the checker must find nothing fatal and the surface count must be unchanged. The document-level test pins down the other half, for both .qze and .qzl files. After the 3D view's RebuildAll, the thing's sector is still 42 or -2, the document is not modified, the status still shows the errors text, and the Errors window names the object and the sector.